Each click on the toolbar leaks memory. Over a long session the process grows steadily, and it gets worse the more the user clicks. The picking pass in pickToolbar is what leaks. With Mesa, the immediate-mode vertex buffers used during select-mode rendering are never released. Clicking should work as it does now, with the same button identified, but memory should stay flat.

pickToolbar sets up an orthographic projection sized to the toolbar. It then loops over the buttons from buttonFaces to buttonExit. For each one it translates to the button centre, loads the button index as the selection name with glLoadName, and draws a square of half-size buttonHalfSize with glBegin(GL_POLYGON)/glEnd. Under Mesa, an immediate-mode vertex buffer used by a select-mode draw is never freed, so every press leaks. Any fix has to avoid immediate mode altogether. Rewriting the pick as CPU hit-testing would drop GL selection entirely and change much more code. A client-side vertex array keeps the selection path exactly as it is and only changes how the geometry is submitted.

The square is the same for every button, so I build one array of four vertices at (±h, ±h, 0) before the loop, enable GL_VERTEX_ARRAY, and call glDrawArrays(GL_POLYGON, 0, 4) per button. The per-button translate and glLoadName stay unchanged. I disable the client state after the loop so later drawing code that doesn't expect a vertex array isn't affected. A test should check that each button centre still maps to the same name. Repeated picks should be checked for growing memory under Mesa, probably with a leak checker.